Drawing a filled rectangle walks the framebuffer down each column. Every pixel write strides a whole frame row, which is slow for large blocks and runs against the rest of the renderer, which now writes along rows. Rectangles should be filled row by row, with exactly the same pixels, clipping and overflow behaviour as today.

Today fill_rect clips the block to the frame in 64-bit bounds, both ends included. The outer loop runs over columns and the inner loop over rows. The pointer steps by kFrameWidth on each write, so every store lands in a different row. All pixels get one colour and each is written once, so the order does not change the result. That means I can put rows on the outside and hand each clipped row segment to fill_pixels as one contiguous run starting at first_col. fill_pixels probably already sits beside frame_pixels, but its signature and its handling of a zero count still need a look.

The edge case is an empty column range. In the old code it was harmless because the column loop simply never ran. Now the row loop would still run, and a negative last_col - first_col + 1 cast to size_t would become enormous, so I return early when first_col > last_col. An empty row range still skips the loop. Tests should pin down that output is identical for blocks that are partly off-screen, wholly off-screen on each side, have negative w or h, or have x + w near INT_MAX.